A step can be accepted even when it has made or lost some of a phase's mass, and nothing notices. We need each accepted step checked for this: for every phase (gas, oil or liquid, water), the network's stock, its boundary in- and outflows and the interphase transfer should balance. A step that breaks this should be reported. Tests also need to be able to read the same per-phase balance.

Today the ledger's source file has a private Sums struct and an account routine that add up, per phase, the stock before and after, the boundary inflow and outflow, and Σ GAM. Nothing outside that file can reach these sums. The boundary faces take the outside donor density from an END_STATE record, and the phase count is passed in as a separate argument. I want the accepted-step invariant checks, and tests such as the backflow test with a colder outlet, to use the very same sums. So I am moving the struct into the header as StepBalance. It carries its own phase count, the separators' carry-over per phase, and small helpers for the transfer, the mass residual and stock plus inflow. A free step_balance(glb, gen, cpt) computes it from the GLB, GEN and CPT structures, and it needs levels 1 and 2 to still hold the step's start and end. Working from those structures instead of an INSTANCE_RECORD lets InvariantChecks::accepted call it, once it also takes the GEN. The boundary face then reads the old densities straight from gen.BD by column.

The transfer is written as 0.0 - gam, which gives +0 rather than -0 when gam is zero, and water receives only its carry-over. The check skips a residual of exactly zero and scales every other residual by stock plus inflow. A NaN fails the comparison, and so does any residual of a network that held and took nothing, because the share there is not finite. A test should drive a backflow from a colder outlet, in two-phase and three-phase lines, and assert that the worst per-phase share stays within tolerance.